Ctrl-C (or a hang-up or termination request) during a run only takes effect between two output rows. A long final step, such as the closing database commit or the flush to disk, cannot be stopped. And because each output renames itself over its target as soon as it finishes, a run writing several files can be stopped partway through. That leaves some targets replaced and others not. I want a stop request to end a long write too, and to apply right up to the moment the files are put in place. A stopped run should then leave every earlier file as it was.

Today `ProjectionOutput::finish` does two jobs at once. It writes the summary, comparison and run record, and it puts the file in place. In the CSV output that is `flush()` followed by `AtomicFile::commit()`, which makes the bytes durable and renames them over the target. So the rename happens inside each output's own finish. A caller that writes several outputs cannot make them appear together. It also cannot check for a stop request between "done writing" and "renamed", because by the time finish returns, the rename has happened.

I'll split finish into `complete` and `commit`. `complete` writes the closing tables and makes the file durable, still under its temporary name. `commit` only puts it in place. `AtomicFile` gets a matching `sync()` that makes the bytes durable and closes the file, with a `synced_` flag so that `commit` syncs only if that has not happened yet. `commit` then checks for a stop request. If one has arrived, it throws `RunStopped`, and the target stays as it was. With this, the runner can complete every output first and then commit them all while the stop signals are held back. A stop then falls either before the first rename or after the last.

For writes that run long, the SQLite-backed output gets a progress handler that aborts a statement once a stop has been requested. That matters most for the final COMMIT. The GeoPackage output has to follow the split as well. In `complete` it finishes its scratch tables and commits them internally, writes the layer, copies the tables, and makes the whole package durable. Its `commit` just renames. The header comment on the class should also say that the temporary file is made when the `AtomicFile` is constructed, so an unwritable target is found before the work that fills it.

Tests should pin down four things. After `complete`, the target is unchanged and only the temporary file exists. A stop requested between `complete` and `commit` makes `commit` throw and leaves the old target intact. `abandon` after `complete` removes the temporary file. With two outputs, a stop before the commits keeps both earlier files.